In RecordingDoor, Write and WriteAt each carry their own copy of the code that records a write: find the handle among the files opened through the door, skip it if nothing moved, then note a write change with the path, offset and moved bytes. The two copies can drift apart. I want one place that defines how a write is recorded, with no change to what gets recorded.

Today Write works out the offset first. For a handle opened in append mode it uses inner()->Length, and otherwise it uses Seek(handle, 0, 1). It then forwards the write and, if the handle is in open_ and moved is greater than zero, builds a kWrite change from the open file's path, that offset and the first moved bytes of the buffer. WriteAt forwards first, looks the handle up in open_ afterward, and builds the same change using the caller's offset. The only real difference between the two is where the offset comes from, so I'll move the shared part into a private member that takes the handle, offset, buffer and moved count, and declare it in the class next to Note.

The helper does its own open_ lookup. Write's earlier lookup stays, because Write still needs it to pick the offset. Nothing between that lookup and the note touches open_, so the result should be identical. The early return covers both a zero-byte write and a negative error result, which matches the old moved > 0 condition, and it keeps the size_t cast on moved to values that are actually positive. Tests should pin down that an append write, a positioned write, a failed write and a write on a handle the door never opened each record exactly what they did before.